The table workshop dialog has three rough edges. On a small or crowded screen it can open larger than the free area, or partly off it, so its buttons end up out of reach. Scrolling the wheel over the font, size or threshold boxes while passing over them quietly changes their values, which the main window does not allow. And the close-pairs note, "≈：N 对", can wrap in the middle when the dialog is narrow, leaving the count on a line apart from its mark. All three should behave sensibly, and a test should hold them there.

Today showEvent in TableWorkshopDialog only calls the base handler and restarts the preview. Nothing checks the size or position of the window against the screen. The font, size and threshold boxes take wheel events whether or not they have focus, so a wheel turn that is only meant to scroll past them moves their values. showTones builds its note as "…标为 %2：%3 对". That string has ordinary break opportunities between the mark, the fullwidth colon, the number and 对, so a narrow label can split it.

For the screen, I will clamp in showEvent, where the screen is known and the frame already exists. I take the difference between frameGeometry() and size() as the frame, shrink the window to the available size minus that frame (but never below minimumSizeHint), then shift the frame rect inside availableGeometry. I push right and bottom first, then left and top, so the top-left wins if the window still doesn't fit. For the wheel I want the main window's behaviour: set StrongFocus, so the wheel gives no focus, and install an event filter on the three boxes. The filter swallows and ignores Wheel events only when the box lacks focus. I prefer this to subclassing each box because the dialog already owns them and only needs one override, declared next to showEvent in the header. For the note I place word joiners around the colon and a no-break space before 对. That is simpler than forcing NoWrap on the label, which would stop the rest of the note from wrapping.

Some edge cases. If minimumSizeHint is larger than the space left, the clamp still overflows, and the move then favours the top-left corner. The threshold box gets the filter too, even though the test only turns the font and size boxes.

The test should open the dialog with a couple of rows typed in. It should check that the frame geometry lies within the available geometry of the screen. It sends a wheel event to the unfocused fontBox and sizeBox and checks that their values stay the same. Last, it lays out the closeNote text with QTextLayout at widths stepping down from 400 and checks that '≈' and '对' always end up on the same line.